Expanding tabs in text that is not plain is slower than it should be. Whenever the input mixes in multi-byte runes, the exact path still rewrites every run of one-byte runes one byte at a time, and it keeps its own copy of that loop. The squeeze-blanks path carries a near-identical loop. I want both to share one way of writing runes, so that runs of ordinary one-byte runes go out in bulk and only tabs and newlines get special treatment. Output must stay byte-for-byte the same.

Right now expand_runes hands textlib_each_rune two callbacks. The lone one walks each run of one-byte runes byte by byte. For a tab it calls tab(), for a newline it writes '\n' and resets col, and for anything else it writes textlib_write_lone and adds one to col. The rune one handles longer runes the same way through textlib_rune_at, textlib_encode3 and textlib_columns_of. squeeze_runes has its own version of the lone loop, including a fast path outside a run that writes out bytes that are neither blanks nor newlines and counts their columns. So each caller decides byte by byte what a one-byte rune needs, even though almost all of them just need to be copied and counted. That is the cost, and the logic is duplicated.

I am moving to textlib_write_runes. It takes the writer, a pointer to the column, and a callable that says which runes the caller has to see. Everything else it writes and counts itself, in bulk. That lets a kernel such as the vbmi2 write_lone_runes pack whole chunks of one-byte runes. I am not keeping a per-caller lone loop that is only faster, because the chunked walk (textlib_each_chunk) already knows the rune starts. For expand, tabs is just TEXTLIB_STOP_TAB. Newlines are not among the stops, so the helper probably has to reset the column at a newline itself; that needs checking. The remaining callback keeps its branches for tab and newline, since a tab or newline may still reach it. One detail: the callable is asked for the stop set again and again, which matters for squeeze, where the set depends on state. Tests should cover tabs mixed with multi-byte runes, tabs right after lone bytes, newlines resetting the column, and zero or high lone bytes that are written as two bytes. Each case should compare output and the final column against what the per-byte path gives now.